Picture lookups crash or read past their tables when given a language code or menu index outside the expected range. For example, an unset or corrupted language value makes the flag lookup index off the end of its name list. Out-of-range codes should give an empty picture instead, so the rest of the UI keeps working.

Right now flagPicture subtracts one from lingua and indexes a three-element std::array directly. Any code that is not 1 to 3 is undefined behaviour. menuPicture indexes standIns with whatever index it gets, so a negative or oversized index has the same problem. Elsewhere the project already has Texts3 with a pick that returns an optional for invalid codes, and the other screens are moving to guard on the language before using texts. So I'll store the flag names as a Texts3 (pulling in applanguage.h for it), return an empty QPixmap when pick gives nothing, and pass the name through qs. For menuPicture I'll bounds-check index against standIns.size() before building the shipped lookup. The check needs a cast to compare against standIns.size(), with the negative case tested separately rather than wrapping. Returning an empty QIcon or QPixmap matches how Qt callers treat a missing image.

Tests should cover these cases: flagPicture(0), flagPicture(4) and a negative code return a null pixmap, while 1 to 3 still load the right gif. menuPicture with -1 and with standIns.size() returns a null icon.